The patcher window only takes its new data from --source or its own folder. Launched from a desktop menu, or by a file manager's "Open With" on a pack or folder, it never finds the data. That is a problem when the data is on a mounted disc under /media, /run/media or /mnt, and when the file manager passes the path as a bare argument. The window should accept a path given that way. With no source named, it should look in its own folder and then on the one mounted medium that holds circuits/ or voitures/. If several media qualify, it should say which ones.

Today main() passes parser.value(sourceOption) straight to ResolveStartFolders, and an empty value means the program's own folder. The parser declares no positional argument. "Open With", which appends the file or folder path to the command, therefore gets no sensible handling of that path. A window started from a menu gets nothing either, because its working folder is arbitrary. The command-line tool is gaining a default search over program folder, working folder and media roots, and the window should share that logic rather than keep its own narrower rule.

I'll declare an optional PATH positional that means the same as --source. Two paths, or a path together with --source, is ambiguous, so that case gets a critical box and exit 2, matching the existing refusals in this file. When neither is given, I call ChooseDefaultSource(RunSourcePlaces(false)). The false leaves the working folder out, which is right for a window. The search order comes from the shared helper, so the window and the command line agree.

The command line exits with usage status when several media hold data. The window should still open. DefaultSource::folder already falls back to the program folder in that case, so I keep it and pass the list of media to PatcherApp as a third field so the window can show it next to PlacesLookedNotice. The medium paths are UTF-8 host paths. Since the app's text probably runs in cp1252, I convert each one with Utf8ToCp1252 and keep the raw string if the conversion fails. That means PatcherApp's start struct needs the new notice field and somewhere to display it, which I still need to check. The --source help text should also mention the medium fallback.

The helper's tests pin down the search order, case-insensitive folder names, a file named circuits not counting as a folder, symlinked duplicates of one medium counting once, and the no-data fallback. For this file the parts worth checking are the conflict between PATH and --source and that the several-media notice reaches the window.